Subsystem lists that contain an empty name are handled inconsistently across the library today. Loading links with "DAQ," returns DAQ's rows, "," returns none, and InsertDeviceType stores "DAQ," as plain DAQ, while other readers refuse ",DAQ". Every load and write that takes a systemnameList should refuse a list with an empty name, in the same way it refuses a null list. That way a stray comma cannot quietly change which subsystems a call reads or writes.

Today the list parser seems to drop a trailing empty token and keep going. "DAQ," then behaves as "DAQ", but leading or doubled commas go down other paths, so "," can select nothing instead of failing. The load tests show the error message each entry point gives for a null list: LoadConnectivityTable, MatchDeviceIDDeviceName, LoadDeviceTypeTable, GetAllPathsPerDevice through LoadConnectivityTable_InCache, and the status functions with "system name MUSTNOT BE NULL". The fix I want is for every empty segment, in any position, to count as a refusal and give that same null message. Leaving a trailing comma tolerated would keep a special case that the other forms already fail.

There are edge cases to keep. "ALL," and "all," must still work, because the ALL keyword is checked before the names are split. An empty string with no comma still selects every row in LoadLinks. The hardware-by-status call reads the list only for IN_USE, so SPARE must still return its rows whatever the list. On the write side, InsertDeviceType and the batch writers should refuse the row and cache nothing for it, and the rest of the batch should still be sent. The tests should pin down the error texts, check that output arrays are left untouched (ids[0] stays -7), and check that the refused rows are not stored.